The station service's end-to-end test only runs against a broker that takes anyone, so nothing checks that the headless station and the desk still work when the office broker asks for a username and password. Nothing checks what the service writes out either. Under systemd, its standard output, standard error and notify messages all end up in the journal, which many people on the machine can read. The test should connect both sides to a broker that requires a login and confirm that the password never appears in anything the service emits.

Right now the test helper `officeSettings` builds an `OfficeSettings` with only a role, host 127.0.0.1 and a port. The `MosquittoBroker` in the station service test starts with no users, so the station process and the `OfficeDesk` connect anonymously. The test records a call through the simulator, checks that the desk gets it and that systemd was told about readiness, sends SIGTERM, and checks the lock is released and the "offline" message arrives. None of that exercises an authenticated broker, and the service's output is read only for standard output, through `out()`.

The gap matters because the station runs unattended as a service. Logging it does in its own code, Qt warnings from the MQTT layer, or a status string sent over the notify socket could carry the password, for example by printing a whole broker config or a connection URL. Everything on those three channels goes into the journal. So the test should prove two things. Authenticated connections work from start to finish, and the secret stays out of stdout, stderr and the notify messages.

I'll keep the change small. `officeSettings` gets a defaulted `withPassword` flag that fills in `broker.username` and `broker.password` from fixed test constants, so any other callers keep building anonymous settings. The password needs to be distinctive enough that a substring match can't hit by chance. Something like "Segredo-da-estacao-71" works. The broker gets the matching user through `addUser` before `start()`, and I still need to check that the broker helper actually turns off anonymous access once a user is registered. If it doesn't, the "works with a password" half proves little. I could write a separate test for the authenticated case, but that would repeat the whole simulator, systemd and broker setup. Turning the existing scenario into the authenticated one covers the same path and adds the leak check at the point where all the output has already been produced.

The service wrapper needs an `err()` that builds up standard error the same way `out()` builds up standard output. It should append to a stored buffer so that repeated calls keep the full text. I also need to check how the process channels are set up: if stderr were merged into stdout, `err()` would always be empty, which is harmless because `out()` would then be the one to catch a leak. For the notify socket I'll join `systemd.received()` with newlines and search the result. The checks go after termination, so that shutdown and the "offline" publish have already added whatever they will write.

The test then pins down three things. The desk still receives the call when both sides authenticate. The service's stdout and stderr never contain the password, and each check prints the captured text when it fails so the cause is easy to see. The password doesn't appear in any notify message either. If the service currently echoes its settings, that code has to change too, which is what the test is meant to catch.